When an album art slot fetches a picture from a site that sends a byte now and then, the download never counts as stalled, so the slot waits forever. The slot should give the picture up after a fixed whole time, say why, and leave no partial file behind.

Run sets up curl with a connect timeout and uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeoutSeconds. A server that trickles one byte often enough keeps clearing that bar, so the transfer has no upper bound. I want a cap on the whole transfer that callers opt into. TransferOptions gets totalTimeoutSeconds, defaulting to 0 for no limit, and Run sets CURLOPT_TIMEOUT only when it is positive. That way existing callers, which probably include stream or large-file downloads, stay unbounded. I would rather use curl's own total timeout than add an elapsed check to the cancel poll.

The slot fetch passes SlotRequest::wholeSeconds, defaulting to 60. Curl reports the total timeout as a plain TimedOut, the same as a stall. To give a clear message, the slot times itself and says "did not come within N s" only when the elapsed time reached the cap. The .part file is already removed on failure. A test should serve a trickling image with wholeSeconds of 2, then check the empty file, that exact message and an empty folder.